The top ticker row gets garbled on narrow terminals. When the host name and clock fit on the right, they are drawn over whatever items reach that far, so an item can be cut in half or partly overwritten. A plugin can also report an enormous number that prints as hundreds of digits and pushes every later item off the row. Items should only ever appear whole: ones that don't fit before the host and clock should be left out. A plugin's value should also take only a small, fixed amount of room, however large it is.

Right now `draw_ticker` paints the background and then calls `set_line` with the full `first_row(snapshot)` across the whole row width. After that it computes `length`, which is the host's display width plus two spaces, the clock's width and one trailing space. If `length + 10 < area.width`, it writes the host and clock at `row.right() - length`. That second write simply lands on top of whatever the items left there. Nothing keeps an item from running under the host and clock, so you get half a CPU reading followed by the hostname.

Plugin metrics make this worse. `first_row` formats each one with `format_fixed(metric.value, 1)`. The value comes from outside the program, and a value near the double maximum prints as a fixed-point string hundreds of characters long. One bad plugin can fill the row by itself. I'll cap the number at a fixed width of ten characters. If the fixed form is longer than that, a helper falls back to scientific notation with one decimal, like "1.0e+308". That is eight characters, or nine with a minus sign, which is why the limit has to be at least nine. Small values keep their usual look, and a huge one costs only a few columns.

For the layout, the obvious move would be to call `set_line` with the width limited to the room left of the host. That still cuts an item in the middle, just at a different column. I want items dropped whole. Every item pushed into the spans, through `push_ticker_item`, `push_rate_pair` and the title, ends with the same " │ " separator span, so I'll name that text once and use it in all three places. Then I can tell where an item ends by checking whether a span's text equals the separator. The AI activity comes last and has no separator after it. So the final span also counts as an item end, but only when the whole row fits.

The trimming only happens when the host is shown. The room is `area.width - length`. I walk the spans, adding up `Span::width()`, stop at the first span that would go past the room, and remember the index just after the last complete item. Then I resize the spans to that count and draw. When the host isn't shown, the row is still clipped by `set_line` at the row width as before. Trimming there too would be a separate decision, and I'm leaving it alone. A label or value span can't be mistaken for a separator: the label span always ends with a space after the label, and the value span holds a reading, such as a number or a ↓/↑ rate. If the room is smaller than even the title item, nothing but the host and clock is drawn, and that's acceptable.

Some of this relies on other code beyond what I'm touching. The width count only works if `Span::width()` measures display columns the same way the buffer places characters. The display-width rules are changing alongside this, so characters a terminal may print as nothing, such as the zero-width space, now take a column as U+FFFD. That keeps the measurement and the drawing in agreement, but I should confirm `Span::width()` uses the same `display_width`.

Tests should cover a few cases. A metric of 1e308, and its negative, should produce text no longer than the limit. A normal value should stay in its fixed form. In a ticker narrow enough that some items don't fit before the host and clock, the drawn row should end exactly at a separator, with no cut item and the host and clock intact. When the row is wide enough, every item, including the AI activity, should appear.